When several desks save into the same database, work a batch keeps in memory (such as running-number counts it holds for a series) has no way to reach the database as part of the main connection's transaction before it commits. There is also no way to tell that a transaction has ended. If that final work fails, the whole transaction should fail and roll back. Stale per-transaction state must never carry over into the next transaction.

Today Execute recognises transaction-control statements (BEGIN IMMEDIATE, COMMIT, ROLLBACK) and sends them through a cached statement or the main database. Nothing runs between the last write and COMMIT, and nothing tells one transaction from the next. The new counter logic in the row rules wants a batch to hold a counter row and keep handing out numbers in memory. That needs two things: a hook to write the held counts back just before COMMIT, and a token that tells whether the cached counts belong to the current transaction.

I am adding BeforeCommit, which queues steps in a function-local static list, and TransactionSerial, a counter that goes up on every begin and end. On COMMIT I take the queued steps with std::exchange before running them, so a step that itself executes statements can't see or change the list. If a step fails, I save LastError, bump the serial, issue ROLLBACK, put the saved error back, and return false. Otherwise a begin or end bumps the serial and clears the list. A plain ROLLBACK therefore drops the queued steps.

Tests should check several cases. Queued steps run only on COMMIT. A failing step rolls back and keeps its own error. The serial changes across BEGIN, COMMIT and ROLLBACK.